When the frontpanel program drives a simulated MCU, nothing lets me play the MCU's own controls from the keyboard. The rotary knob, show, hide and view switch are out of reach, and a `--script` file cannot send MCU events either. Ctrl-C or a SIGTERM also does not shut the program down the way closing the window does. I want arrow keys and a few letter keys to send those controls to the simulator. I want scripts to run alongside the panel and finish with their screenshot. Interrupt and terminate signals should close the window cleanly so that cleanup still runs.

Right now runFrontpanel maps the devices and sets the storage card folder. It then fills a platform::DisplayOptions with fullscreen, integer scale, script path and screenshot path, selects a real display or falls back to headless, calls runPanel and shuts the display down. The script path and screenshot path are passed into the display options, but this function does nothing else with them. Nothing here ties the simulator to input, and nothing handles signals, so SIGINT kills the process without the close path that runPanel takes from the window.

First I need to know which simulator gets the input. I will walk the mapped devices and take the first one for which sim::simulatorFor returns a simulator. I keep it in a std::atomic so that the key handler and the script thread can both read it, and I clear it after shutdownDisplay. A helper pushes an MCU event code through sim::pushEvent only when a simulator is present.

For the keys, DisplayOptions will take a shortcut callback. A small table maps platform::keyLeft and keyRight to the knob step codes 'Q' and 'R', 'S' to show, 'H' to ':' for hide, and 'V' to 0x83 for the view switch. The callback consumes a key only when no modifiers are held and a simulator exists, so ordinary keys and modified combinations still reach the panel.

Scripts should be parsed up front with platform::loadScript, so that a bad file fails through fail() before any window opens. I will tell loadScript whether a simulator exists so it can reject mcu lines when there is nothing to send them to. After the display comes up I start the script on its own thread, with pushMcuEvent as its event sink and the screenshot path to write at the end. When runPanel returns, I ask the script thread to stop and join it. With no script, I write the screenshot myself after the panel ends and print any error to stderr. That path needs checking against what the display layer already does with screenshotPath so the image is not written twice.

For signals, a sigwait thread is simpler than an async handler, because posting a window message from a handler is not async-signal-safe. The catch is that the mask has to be set before any thread starts, including threads the display backend may spawn. So blockSignals runs just before selectDisplay and blocks SIGINT, SIGTERM and SIGUSR2. The waiting thread looks up the main window by class name and posts msgClose. If the window does not exist yet, it retries every 50 ms, and while retrying it checks sigpending for SIGUSR2 so that shutdown is never stuck behind that loop. At exit I send SIGUSR2 with pthread_kill, which is how the thread learns to stop, and I join it before shutdownDisplay, because the thread looks up the window.

Tests should cover several things. Each shortcut key should push its code and return true, and the callback should refuse when a modifier is held or no simulator is mapped. A script containing mcu lines should fail to load when no simulator exists. A headless run with a screenshot path and no script should write the file once. SIGTERM sent during a headless run should make runPanel return normally and leave the process exiting with its code. SIGTERM sent before the window exists should still end the run once the window appears.